When an LFO is tempo-synced to a division, its triangle shape keeps the smoothing of whatever free rate was set last. It does not take the smoothing of the rate the division actually gives. As a result, the triangle's shape and depth depend on history that a saved state does not hold. A synced triangle should behave exactly like a triangle set free to that same rate. A plain tempo change should leave the rate and smoothing untouched.

Today TriangleOscillator::SetFrequency recomputes the rise and fall coefficients through SetSmoothing, but a division goes through Oscillator::SetBeatsPerCycle. That call updates frequency, phase increment and counter and never touches the smoothing. So after SetLfoDivision(4, 0) the engine test still sees the coefficients from the earlier free rate, and the current test even documents this as intended. I want the triangle to take its smoothing from the rate that runs. The base SetBeatsPerCycle returns early and silently on a non-finite beat count or rate, so I'll split it into a TakeBeatsPerCycle that reports whether it applied. The triangle's own SetBeatsPerCycle can then call SetSmoothing(frequency) only on success, and a rejected division leaves the smoothing as it was.

The engine test has to change. After a 2 Hz division, triangle[0] must match a TriangleOscillator freshly set to 2.0 in both riseCoefficient and fallCoefficient. In the tempo-change test I'll pin down that SetTempo(90.0) after a division keeps both coefficients. That relies on SetTempo not re-running the division's smoothing, which is probably true but worth confirming.